Dealing a new game or resuming a saved one on a very large puzzle freezes the board. With 10,000 pieces it takes seconds, because every moved layer asks separately for its patch to be repainted. Building a large game should feel immediate, and the painted result must stay the same.

Right now FLayers.OnAreaChanged calls update() with ToControl(FCompositor.StaleRegion(area)) for every changed area. Qt gathers these into one pending region until the next paint. Joining a new area costs about as much as the rectangles the region already holds. A deal or a resume moves thousands of scattered layers in one go, so the cost grows roughly quadratically. Merging the rectangles myself would only shift that cost somewhere else. Repainting the whole board paints the same pixels, and once the areas number more than a few dozen it is cheaper.

So I route the callback through a new MarkStale method and count the areas asked for in FStaleAreas. The first area arms a zero-delay single-shot timer that resets the count when the event loop next turns. Below StaleAreasBeforeWhole, set to 64, I ask for the precise region. At exactly 64 I call update() once for the whole board. After that I do nothing, and I clamp the counter so it cannot grow without bound. A small drag still repaints only its own patch. A test should check that many scattered changes in one turn still leave the whole board painted correctly.